The power-cut test scaffolding for registry changes lives only inside this test file: a simulated process end, a change counter that fires before a chosen change, a registry wrapper that counts writes, and a journal sink that tears the write it is cut during. Other tests that want to cut a package's passes anywhere, for example file or journal tests, cannot reuse it without copying it. The same simulated power cut should be available to any test in the suite, with the same behaviour, so that interrupted-apply tests stay consistent and are written only once.

Right now this test file defines its own PowerCut exception, derived from std::runtime_error, and its own Power struct. Power counts changes and throws when the pre-increment count equals cutAt, with -1 meaning it never fires. CutRegistry forwards to a MemoryRegistry. It lets Look, ReadValue and KeyExists through without counting, and calls Change before WriteValue, DeleteValue, DeleteKeyIfEmpty and CreateKey. CutSink counts each Append. If the cut lands there, it puts the first half of the bytes on the disk string and rethrows. Otherwise it appends the whole write and returns true. Reads are not counted, so a cut "before a read" behaves like a cut before the next change.

All of this is general. It relies only on MachineRegistry, MemoryRegistry and CQXJournalSink, and none of it is specific to registry changes. Keeping it here means any other interrupted-apply test has to copy it, and the copies can drift on details such as whether reads count or how much of a torn write reaches the disk. The cleaner move is to put these types in a shared test support header next to the existing support/registry_values.h, as support/power_cut.h, and include that here. I considered putting the helpers in a common fixture base class, but free types in a header fit better with how the support directory is probably used, and they don't force tests into one fixture shape.

This file no longer needs <stdexcept> itself, because the exception type moves out with the rest. The new header has to include it, along with whatever declares MachineRegistry, MemoryRegistry and the journal sink. The types should stay in namespace brindle so the remaining code here compiles with the same names, PowerCut, Power, CutRegistry and CutSink. I also need to check that nothing else in the test binary already defines those names, or the linker or ODR will complain once the header is shared. Because they are class definitions in a header, they need no inline marking, but any free helper added later would.

No behaviour should change. The existing cut-anywhere tests, which loop cutAt over every change count and check what state the machine and journal recover to, must pass unchanged. They are the real check that the move kept the semantics exactly: counting only mutations, throwing before the change happens, and tearing the journal write to half its bytes.